Two test files simulate a full disk inline. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 KB, runs the write, then restores the old limit, all written out step by step. If a QCOMPARE fails partway, or the code under test throws, the small limit stays in force for the rest of the test run. SIGXFSZ also stays ignored afterwards. I want this setup shared, and the limit always put back when the simulated full disk ends.

Today each test calls ::signal(SIGXFSZ, SIG_IGN), reads the old limit with getrlimit, and sets a soft limit of 4096 while keeping the hard limit. It asserts the setrlimit call with QCOMPARE, runs the write, and then calls setrlimit to restore. The restore only happens on the normal path. A QCOMPARE failure returns early from the slot, so later cases would write under a 4 KB cap. One file copies big.bin, the other exports a CSV and a PNG. I want a small RAII type, FileSizeLimit, in a shared test helper. Its constructor ignores SIGXFSZ and lowers the limit, and it records success in a `set` member. Its destructor restores the old limit. Each test then opens a block scope, checks QVERIFY(limit.set), and does the write inside it, so the limit is lifted before the follow-up assertions.

The helper needs csignal and sys/resource.h, so these tests can drop those includes. In the chart test, `written` has to be declared before the scope so it is usable after the block. It starts as true so that an early QVERIFY failure cannot look like the expected outcome. The assertions after the write stay as they are: no copy.bin, and the previous exports unchanged.